When a tag dialog replaces the selected text and then wraps it, or the JavaScript dialog adds the body attribute and element and then inserts the script block, the document takes several undo steps. One Undo leaves a half-made change behind. Each of these hand-overs should undo as a single step.

Right now the insertion channel only carries start and end text for a wrap, and only lines for a block. Callers therefore do their extra work on the editor straight away and hand over the rest for later. TagDialogCommands::deliver replaces the selection at once, and JavaScriptCommands::insert applies its edits and sets the row at once. The wrap or the block lines then arrive later in their own edit group. So one hand-over spreads over several undo steps, and the early part happens before the dialog has even closed.

I could wrap each caller's work in its own edit group. That does not help, because the deferred part runs later. The better fix is to carry everything through the channel. setPendingInsertion takes an optional selection text, with std::nullopt as the default so other callers stay unchanged. A second setPendingBlock overload takes a whole PendingBlock, with its edits and caretLine. The QStringList overload builds a PendingBlock and forwards to it, and the overload that stores it sets pending itself. The appliers then do all the work inside one edit group, and they must reset the optional, the edits and caretLine after use. A test should check that a single undo restores the original text in both flows.